The mouse tests split closely related checks into separate tests: menu row highlighting and menu open/close placement, mainbox click classing and turn direction, a click that turns and steps and the wrap past north, a missing route and a route walk, a chest looked at from across the room and a barrel lit with a torch. Each pair covers one behaviour from two sides and repeats the fixture setup. I want each pair folded into one test whose name says both things it checks, so the suite is shorter and every check and expected value stays exactly as it is.

Today the menu checks sit in two plain TESTs. One drives menu_highlight over an eight-row table. The other drives menu_keeps_open against a reach of 10 * 4 + 23 and then checks menu_origin. The mainbox checks split the same way: mainbox_wanted_facing after reset_view_settings in one test, mainbox_turn over its table in the other. The fixture-based pairs under MouseTest and DragTest each build a fresh world, and most of that setup is probably repeated work, since the second half of each pair puts in place what it needs itself.

The aim is to join each pair into one test body without changing any input or expected value. I keep the tables and loops as they are and do not rewrite them as a parameterised test. Parameterising would give more tests, not fewer, and the tables already carry the case data with a streamed message for each row. Because both halves now share one scope, the second table in each plain test can no longer be called cases. I name the menu one around, since it holds offsets around the opening point, and the mainbox one turns. Their loops refer to those names.

State carried from the first half into the second is the main thing to check in the fixture tests. In the click test the facing is set to NORTHWEST before the wrap click, so the earlier turns do not matter for the facing. The moves count, however, continues from 195 - 10 - 3. Any later assertion on moves in the wrap part still needs a look, in case it assumed the fresh starting value. In the drag test the no-route half leaves me().x at UX and order at 0, which is the same state the walk half started from. It calls route_east(3) again before walking, so the route is rebuilt either way. In the chest and barrel test a sword is wielded and a chest sits at UX + 4 before the barrel goes in at UX - 1. I should make sure the wielded sword does not change what interaction_label reports for the barrel, or which slot give_item fills with the torch. Probably it does not, since the torch is given into slot 6 and the sword is in 8.

For the plain TESTs the only shared setup is reset_view_settings, which now runs before the mainbox_turn checks as well. That should be harmless, since mainbox_turn is a pure table of facings. The menu tests call no setup at all, so nothing there is carried over.

The names have to describe both halves. I use RowsPastTheNinthAreNeverChosenAndItClosesJustPastItsArea, ClicksAreClassedAgainstTheCentreTileAndTurnTheShortWay, AClickUpRightTurnsFirstAndThenStepsAndTurnsWrapRoundNorth, NoRouteMeansNoWalkAndARouteTurnsThenStepsToTheGoal and AChestAcrossTheRoomIsOnlyLookedAtAndABarrelLitOnlyWithALitTorch. Nothing outside this file should refer to test names. If a filter or CI list names the old tests, it would need updating, which is worth a quick search.

What the tests pin down does not change: the highlight table, the keep-open bounds at -4, 205 and reach + 1, the origin placement, the facing bands, the turn directions including half turns, the move costs, the route walk's return value of 5 and waypoint index of 3, and the chest and barrel menus. The checks are EXPECTs, so a failure in the first half does not hide the second. The streamed row values still tell me which case broke, even though the test names are longer.